Running the sync option against a PSP folder currently writes an identity onto the PSP when it has none yet. Syncing should leave such a PSP untouched. A PSP without an identity simply has no sync list, so the sync should proceed with an empty list rather than marking the device.

At present answerSyncOption calls openPspFolder, which always asks sendrecord::volumeIdentity for the PSP's identity. Judging by the new header wording, that call makes and writes an identity when the PSP has none. If it comes back empty, openPspFolder stops with keepNoIdentity. The keep options need that behaviour, but the sync path only reads a list keyed by identity. A fresh PSP has no list anyway, so creating an identity there just writes to the device for nothing. I'll give openPspFolder a makeIdentity flag. The keep path passes true. Sync passes false, which reads sendrecord::keptIdentity instead and does not fail on an empty result.

With the flag off, an empty identity is a normal outcome. So in the sync path I skip synclist::load and pass a default SyncList to TerminalSync. Otherwise an empty string would reach the list store, which is probably wrong. The other callers of openPspFolder still need a look so each passes the intended flag. A test should sync a PSP that has no identity and check two things: nothing new is written to it, and the sync runs with no list entries. It should also check that the keep options still create an identity.